A bar row's accessible name can't be set apart from its visible caption. Today, setting it means passing a caption, which also replaces the visible label text. Callers that keep the "D<dialog>.<bar>" label but want a different spoken name have to override the name afterwards. The wanted outcome is that the label always shows the dialog text and an optional argument changes only the name given to assistive technology.

Today MakeBarRow takes an optional `caption`. When it is empty, it uses DialogText(dialogId, barId). Whatever text results goes both to the label through MakeStatic and to the bar through MakeValueBar as its name. So a caller cannot keep the dialog text on screen and give the bar a different spoken name. EnvironmentPage::Build works around this: it builds the row with the default caption, then calls setAccessibleName(NameOfLabel(name)) on the bar. That duplicates what MakeValueBar already does with its name.

I'll repurpose the optional parameter as `name`. The label always shows DialogText, and the bar gets `name` when it is non-empty and otherwise falls back to the caption. I'm replacing the parameter rather than adding a second one because the override-the-caption behaviour has no remaining use that needs it. That is probably true, but every other caller of MakeBarRow still needs a look, since any that passes a caption would silently stop changing the label. The header comment should describe the new meaning.

EnvironmentPage then passes `name` directly. Its name is either Str(nameKey) or the same caption, so the empty fallback is the same. A test should check that the label text is unchanged and that the bar's accessible name equals the given name with '&' and ':' stripped.